The ACL profile-list wizard pages cannot tell whether any of their background profile reads are still running. Each page also has to remember to stop its own readers when its window goes. The pages should report whether any read is in progress, the way the feature pages do. When the window is destroyed, every reader should be superseded, so no row arrives after the lists are gone.

Today each derived page handles teardown itself. CACLStep2 cancels both accessReader_ and cpuReader_ in its own OnDestroy, and CACLModifyProfile cancels reader_ in its own. The base CProfileListPage has no record of which readers exist, so it cannot answer "is anything reading". CFeatureApplyPage and CTessmarSTEP4 each keep a hand-rolled list or flags for the same purpose. A shared ReaderGroup from platform/ui/reader_group.h is now used by the feature page and the Tessmar page. I'll give CProfileListPage one as well. Readers() hands it to each reader as it is constructed, IsReading() asks it whether any reader is running, and a base OnDestroy supersedes the whole group before the controls go. The derived pages then drop their own OnDestroy overrides.

Where a reader is stopped, I'll switch from Cancel to Supersede, both in StartProfileRead when there is no plan and in CACLStep2 for the other mode. Superseding means nothing more from that run reaches the page, and the page does not wait for it. Member order matters. readers_ sits in the base class, so it is built before any derived reader and destroyed after them, and each reader's join and leave happen within the group's lifetime. A test should check three things. IsReading is true from a reader's start until its end reaches the page. It becomes false after a supersede. No row is added once the page is destroyed.